The effect command can only set fields on the Border palette. Every other live effect takes presets only, because the command line keeps its own hand-written list of effect names, Border's fields and their item numbers. It also finds the Apply button by its text. When a setting fails because its item is disabled, the user gets a bare failure with no hint of which other field turns it on. I want the command to accept every field the plug-in describes for every effect it ships. An unknown effect or field should list the valid names, and a disabled field should explain what enables it.

Today `ActionFor` looks the field up in `FieldsOf`, a static table that only has entries for effect 0. Each entry carries a name, a kind (Number, Toggle, List, Choice), an item id and, for Choice, hard-coded radio values with their ids. Effect names come from `EffectNames`, and `FindEffect` resolves them in the command's callback before any host exists. Apply is found by `ItemWithText(*palette, "Apply")`. So the CLI duplicates knowledge the plug-in already has, and it falls out of date whenever the plug-in changes. That is why twelve of the thirteen effects have no settable fields.

The plug-in module now exposes an effect table through `Effects(host)`. Each `VxEffectInfo` carries the name, palette name, group prefix, apply/expand/release items and an array of `VxEffectField` with name, unit, item, radios and an enabling rule. I'll drive everything from that table instead of growing `FieldsOf` per effect. Extending the static table is what the existing code invites, but it would repeat the plug-in's item numbering by hand. Since `FindEffect` now needs the host, the lookup moves into `RunEffect`. `ApplyLiveEffect` and the callback pass the name string, and an unknown name reports the effects the table lists. The help text stops enumerating effects and Border fields, and says that an unknown field lists the palette's fields.

`ActionFor` switches on `f->unit`. A flag accepts on/1/yes/true and off/0/no/false. A choice reads the list from the live palette item and picks the first entry whose lowercased text contains the value, as the old List case did, listing entries otherwise. A radio compares the value against the lowercased texts of the buttons in `f->radios`, read from the palette rather than hard-coded, and presses the matching one. Anything else is treated as a number and checked with `strtod`. Actions are built with `host::adm::ItemAction` rather than hand-concatenated strings, so I need the user_agent header. The Apply press uses `info.applyItem`, so the "no Apply button" error goes away.

For disabled fields, when `PerformPaletteAction` fails I look the field up again. If it has an `enabledBy`, I replace the raw error with text like "enabled only when shadow is on", or "is"/"is not" plus the value for equals and not-equals tests. When the enabling field is a choice, the value is shown as the quoted list entry, but only if `enabledValue` lies within `0..Count()-1`. Otherwise the number stays. A missing item or list, or an `enabledBy` that names no field, must fall back cleanly: an empty rule means the original error is shown. The function also builds the choice text for on/off tests, where it goes unused. That costs nothing.

Outside this file, `EffectNames`, `ItemWithText` and the static preset kind table go away. The expand/release path should press `info.expandItem` or `info.releaseItem`. `EffectOfGroupName`, `PresetKindNames` and `FindKind` need the host, so the preset command must build the host before resolving a kind. Any other callers of the removed helpers still need a look.

Tests should pin several things. An unknown effect lists the table's names. An unknown field on a non-Border effect lists that effect's fields. Flag, choice, radio and number values produce the right palette actions, and bad values give the listed errors. Setting a field whose enabler is off reports the enabling rule, including the quoted choice text. A run without a preset still presses the table's apply item.